The position loop filter in motor tuning should offer the same "2nd Order Digital Filter" sliders as the Edit Sources dialog, where each set's kind, natural frequencies or damping ratio are picked by slider and the coefficients follow. Today that behaviour exists only inside Edit Sources, so the tuning side cannot offer it. Users should get the same sliders and the same stepping in both places.

Right now EditSourcesPresenter does all of it. Show runs AnalyzeFilterSection on N1/N2 and D1/D2, builds the row captions ("Natural Frequency #1:", "Damping Ratio:" or "Natural Frequency #2:") and values, and consults a StoredSection per set. That record exists because the analysis truncates a first-order frequency: a freshly designed section can read back one position lower, so as long as the series, coefficients and kind match and each position is within 1, the stored positions win. Otherwise a line step up could never move the slider. StoreSection designs the section and clamps a complex pair to 1 through kMaxSliderPosition - 1. The dialog repeats the other half: it builds the QSlider with range, line step and page step, maps actions to SliderStep, and places the slider with signals blocked.

Copying any of this into a tuning page would split the sticky-position rule into two copies. So I am moving FilterSet, SliderStep, the row view, the analysis, row building and the stored positions into a FilterDesigner that the presenter owns. The presenter passes both sections, the period and the current series to Show, reads Kind and Rows back, and only writes coefficients in Store. Slider creation, action mapping and placement move to Qt helpers too. MoveSlider then always gets the slider position and uses it only for drags. Tests should check that a line step up from a just-designed first-order section moves, that a complex pair never reaches either end, and that changing series drops the stored positions.